The image list tests pass a bare 512 as the frame count to FillImageList and as one of the counts in the "nothing readable" loop. 512 is also the metafile block size, and the project is replacing such literals with named values. Here the number really means "as many frames as the list holds", which is the default -max. If that default changes, these tests quietly ask for a count that no longer matches the list they fill. The tests should take the count from the viewer's default frame limit and say so, so that intent and list size stay tied together.

In the image list tests, FillImageList gets the literal 512 as its count in several places: the progress window test, the test where creating the progress window fails, the shared colormap test, the stored images test and the index-beyond-the-list test. NothingReadableIsFatal loops over 512, 0 and -3, and opens an empty file when the count is 512 and a single colour frame otherwise. The list itself is State.ImageList, which the fixture sets up for the default -max. So 512 here is the default frame limit, not a block size. Only AnIndexBeyondTheListIsFatal already uses State.MaxFrames, and only for the GetStoredImage index.

The change elsewhere is turning the metafile's magic numbers into named values. Blocks of 512 bytes become BlockSize, 256 words per block become WordsPerBlock, INT32_MAX as the last block becomes LastBlockNumber, and the header check compares against HeaderMarkerBytes. After that, a bare 512 left in these tests would look like a block size someone missed, and a reader could wrongly swap in BlockSize. The honest name is the default frame limit, DefaultMaxFrames. I add one file-local constant, Frames, with a comment saying the list is made for the default -max, and use it everywhere the tests mean "the whole list".

I cast DefaultMaxFrames to int32_t, not use it directly. FillImageList takes a signed count, and the test loop mixes it with 0 and -3 in one braced list. An unsigned or wider type there would cause a deduction error in the braced list or a signed/unsigned comparison in `count == Frames`. A single constexpr conversion keeps every call site free of casts. I could read State.MaxFrames at each call instead. But that is runtime state the fixture resets, and the expectations rely on the list being sized for the default, so the compile-time default states the assumption better.

No behaviour changes as long as the default stays 512. The expected return values (2, 1, 2) come from the number of frames opened, not from the count, so they still hold. In the fatal loop, the empty-file case has to stay paired with the full count. Comparing against Frames rather than a literal keeps that pairing correct if the default ever changes. The 0 and -3 cases are untouched. The error text "Error: File is not in Raster Metafile format" is unchanged.

The assertions these tests already make are the ones to keep: the progress window's text history of "", "1", "2", "3", a failed CreateWindow not stopping the read, one shared LUT when MultipleColormaps is 0, stored images sharing arrays and marking size changes, and an index at State.MaxFrames being fatal. Once they run with the named count and still pass, they show the tests depend on the default frame limit and nothing else. Other test files with 512s that mean frames rather than bytes probably deserve the same look.